The display names of the tree roots, captured after privacy is applied, currently sit as loose fields on the run, and each run-state reset has to clear them by hand. They should live with the rest of the privacy results, be reset together with that state, and be read by tree number.

Right now Privatize writes the first tree's root name into run.Tree1RootName and the names for trees 2 to 4 into run.TreeRootName. The counts block then reads those two fields directly. ResetRunState has to clear both of them separately, next to a long list of per-family state resets. Because these names are a product of the privacy pass, I'm moving them into PrivacyState as one array indexed 1 to 4, with slot 0 unused. Once there, they get reset with the privacy state, and ResetRunState can hand off to a shared ResetFamilyStates rather than naming each state type itself.

Readers get TreeRootDisplayName(run, tree). It uses .at(), so a tree number outside 0 to 4 throws rather than reading past the array. I'm also changing the counts block to call it. A test should show that after a run the counts block prints the post-privacy root names for tree 1 and for each tree whose root is set, and that a reset leaves every name empty.